When `--dump` runs with `-o FILE` and none of the inputs can be read, for example because an input name is mistyped, the existing FILE gets replaced with an empty document. An earlier map is lost for no gain. In that case the file should be left untouched, an error should name it, and the exit status should be 1.

Today `DumpAll` writes the document whenever `--output` is given, through `WriteDocument`. That happens even if every input failed. `InputDumper::Dump` returns a bool that lumps two cases together: "could not be read" and "read, but a point was lost". So `DumpAll` cannot tell "nothing was read" apart from "some points were dropped". I'll replace the bool with a three-way outcome: not read, dumped, or dumped without some points. `DumpAll` will track whether any input was read. When `--output` is set and none was, it reports "'FILE': no input could be read; nothing was written" and returns `kExitSomeFailed` before `WriteDocument` runs. Writing to stdout stays as it is, because there is no earlier document there to protect. An input that is read but loses points still counts as read, so partial documents still replace the file. The header comment on `DumpAll` needs to say this.

The end-to-end test should first write "earlier" into map.geojson. It then runs `--dump` with a nonexistent input into that file. It should check three things: the exit status is 1, the message names the file, and the bytes are still exactly "earlier".